A Restore pass does all of its file work at each folder's turn. Ahead of the turn it only lists the folder and BACKUP, and then it opens and reads the backup, checks whether the index file is read-only and opens it, one folder after another. A Modify, by contrast, has its files opened before its turn. Restore should open and read its files ahead in the same way, so the turn only writes. The result must still match a look taken at the turn: a file renamed into place is the one restored, one made read-only is refused, and nothing stays held afterwards.

Today `Restore` takes a const `FolderLook` that holds nothing but listings. Before its try block it asks `platform::IsReadOnly` about the name. `CopyBack` then opens the backup by `backupDir` and name, refuses it if it is not regular or its header is patched, opens the index with `OpenExclusive` when it exists, and calls `ReplaceFileContent`. In the walker, `LooksOf` gives a Restore `LookDepth::kListings`, so all of this happens when the folder's turn comes.

I want a `kRestore` depth for the look. It opens the backup through `OpenBackupIn` into `look.backup`, and it opens the index file of the name the backup decides with `OpenToChange`, keeping its stamp in `indexStamp` and `indexToChange`. `Restore` must then take that open index out of the look, so the look can no longer be const. `RestoreBdmvFolder` will take a non-const pointer. When no look is passed, it keeps its own look in a local variable, since that function now needs a modifiable look rather than a temporary.

The index opened ahead cannot be trusted blindly, because its name may lead to a different file by the time of the turn. I will use the held file only when `indexToChange` is set and the name being restored equals `indexName`. In that case I hold it by name, which probably means a lock. Then I compare the identity in `StampByName` against the stamp taken ahead. On a mismatch I let it go and fall back to opening at the turn as before. The read-only answer should come from the stamp by name taken at the turn, not from the look, so that a chmod in between is still refused with the read-only message. Without a held file, `IsReadOnly` answers as it does today. That check now sits inside the try, so a `FileError` from it lands in the same catch as copy failures.

For the backup, I use the one the look opened unless the look has none, or its error was a sharing or lock violation. In those two cases I open it again at the turn, because the other program may have let go. Any error left is thrown. Sharing and lock violations are rethrown as before, and other errors become `kRestoreCopyFailed` carrying the error. The sharing/lock test is used in two places, so it gets its own helper. `CopyBack` then takes the already-read `Backup`. A missing file means the copy failed, and `patched` means `kRestoreBackupPatched`. The size comes from `backup.size`, and the held index is passed in as `replaced`, so `CopyBack` opens one only when it exists and none is held.

Elsewhere, `LooksOf` moves to `kRestore`. `DiscsAhead` goes from 3 to 4 descriptors per disc, since a disc prepared ahead now also holds BACKUP. The header comment on `LookDepth` should describe the new depth. I still need to check that `FindFileOrAlternative` in the look and the lookup in `Restore` agree on which backup they pick.

The test prepares a modified folder, looks at it with `kRestore`, and asserts that the index and the backup file were both opened ahead. It then runs three cases before calling `RestoreBdmvFolder`: nothing done in between; the index replaced by renaming another file over it, which must end up with the original bytes; and the index chmod'ed to 0444, which must give "Resume fail,Please check if BDMV is ReadOnly" and leave the bytes untouched. In every case `OpenExclusive` on index.bdmv must succeed afterwards, proving nothing is still held.